After another database becomes active, by loading a file or downloading from the receiver, the clipboard keeps its copied programs. Their provider and transponder indexes, though, still point at rows of the earlier database. Pasting then puts programs on whatever provider or transponder happens to sit at that row in the new database, which is usually the wrong one. The clipboard should carry over correctly: each copied program should land on the provider and transponder in the new database that match what it had before. If no matching row exists, the paste should refuse the program rather than attach it to an unrelated row.

Today, when Load or Download makes another database active, forget_clipboard_places clears each record's program index and favourite places. The records' provider_index and ts_index are left alone. Those fields came from get_program_edit_info on the old block, so they are plain row numbers into tables that the new block lays out differently. The test fixture shows the effect. In the other database the transponder that program 3 used is now row 0, and "Prov" has moved. A paste would quietly reuse stale numbers.

To find the right rows in the new database, each record needs to carry the content of its provider and transponder, not only their indexes. In describe_programs I plan to call get_program_info first, so the provider name and the ts_* fields are filled in. Then get_program_edit_info writes the program's own fields and indexes over what the two calls share. I'll record in rows_copied whether get_program_info succeeded. By the header's account it fails when the transponder leads to no satellite, and the test expects that record to get 0xFFFF. A record without complete copies cannot be matched, so it gets kNoRow (0xFFFF) for both indexes. The downstream paste probably already refuses 0xFFFF, and I still need to check that.

For matching, the transponder is the first row whose satellite byte, aux, polarisation, fec, tsid, nid, onid, frequency and symbol rate all equal the copy. The provider is the first one in TBL_PROVIDER with the same name, found through find_provider_by_name. The name is read with strnlen bounded by kNameSize, because the stored name may not be terminated. I considered keeping forget_clipboard_places as a separate call in Load and Download, but folding it into rebase_clipboard keeps the two call sites from drifting apart. In Load, the rebase has to run after PurgeUnusedProviders, because the purge can renumber providers.

The test should copy four programs and load the other database. Then it should check that every source index becomes -1 and the favourite places are cleared. It should also check that program 3's record resolves ts_index 0 and provider_index 0, and that program 0's record gets 0xFFFF because its transponder is absent. The record whose description has no satellite should also get 0xFFFF. A pasted program should end up on transponder 0, and after a download the single record should resolve to ts_index 0.